Popup menu items are always declared with string literals, yet `TPopupMenu::Add` and `AddSeparator` take `std::string` parameters. That means a temporary string is built and destroyed at every declaration. The menu should take names and captions as plain character pointers, so literal declarations cost nothing extra. The menu tests also need to keep compiling once the signatures change.

Today `Add(const std::string& name, const std::string& caption, onClick)` and `AddSeparator(const std::string& name)` turn every literal into a `std::string` at the call site, only to pass it on to the `TMenuItem` constructor. I'm switching both parameter lists to `const char*`. `Find` keeps its `std::string` parameter, since lookups are not the hot declaration path. `AddSeparator` still forwards to `Add` with "-", which works unchanged with pointers. I'll note the reasoning in the header comment so no one reverts to strings.

The catch is callers that build names at run time. In this test file, the fixture concatenates "&" with each name, and the growth test builds "itmExtra" plus an index. Neither converts implicitly any more, so each needs `.c_str()` on the temporary. That is fine as long as `TMenuItem` copies the text before the full expression ends, which it probably does if it stores `std::string` members; I should confirm that. Other callers across the project still need a look for non-literal arguments. The existing tests (handlers, address stability, count of 105, missing lookup) should keep passing unchanged.